Editor windows change the applet directly, so their edits are not recorded as single undoable steps. For the properties window, choosing which states an edit goes to should work through the document, as the accessibility and grid windows now do. Then the change is tracked and stays consistent.

Right now followActiveStates fetches the TVelkForm from main_.applet() and writes its activeStates() array in place. Each slot gets applyToAll_->isChecked() or state == shown. Then it calls applet.showActiveStates() and repaints. That goes around the document layer. The other windows are moving their applet mutations behind main_.document(): AccessibilityWindow::showFinding builds a std::array<bool, kStateCount> and passes it to document.setActiveStates. I want the properties window to follow the same path, so that whatever the document does when active states change applies here too. That probably includes refreshing what the preview shows.

So I build a local zero-initialised std::array<bool, kStateCount> and fill it with the same rule, indexing by state - 1 for states 1 through kStateCount. I hand it to setActiveStates and keep the repaint, and I add the AppletDocument.h include. A test should check two things. With "apply to all" checked, every state ends up active. With it unchecked, only shownState() is active.